Rules whose patterns are not plain sequences currently get a partial "guard" sequence built from the leading parts of their alternatives. The guard only rules matches out and otherwise defers to the regex engine. This adds a second way of reading patterns, with its own exclusions for options, quoting and verbs, plus extra state on every rule and its own tests. I want that prefilter gone: a rule carries a sequence only when its whole pattern is one and its actions read only group texts. Everything else goes straight to the engine.

Today `Sequence` has a `guard` flag, and `guard_of` reads a pattern that is no sequence into the leading parts of its top-level alternatives. It refuses patterns that set inline options other than a leading `(?m)` or `(?s)`, use `\Q`/`\E`, or use verbs. `Rule` keeps the result in `sequence` whether it is a true sequence or a guard. A separate `sequence_emits` flag says whether its matches may be emitted directly or whether it can only pass the rule over. Every consumer therefore has to tell the two cases apart. The guard's promise is one-sided: only `kNoMatch` is certain.

I am removing the guard entirely rather than narrowing it. Its reader in the pattern parser has to duplicate option and quoting handling to stay correct, and the asymmetric contract is easy to misuse. With it gone, `sequence` means one thing: the pattern as a Sequence, set only for rules whose actions are Token actions, Bygroups of Token actions, Push, Pop or Combined, and null otherwise. That makes `sequence_emits` redundant. The rule-building code and the matcher that consult `guard`, `guard_of` or `sequence_emits` probably need simplifying too, and I still need to check each of those call sites. The `SequenceSlot` comment also stops mentioning guards.

Separately, `letters` is currently tried at every atom and in every class, doing a five-byte substring compare. I only try it after a backslash, and it now rejects early unless the next byte is `p`. Since `\p{L}` begins with a backslash, the result does not change.

In the tests, the fuzz check drops its guard assertions, and the dedicated guard test goes. The engine comparison keeps its exact-agreement assertion for every decided position, with its thresholds on `sequences` and `decided`.